When a large batch of entries is written to an archive, the commit's final flush still pays for every megabyte written since the last flush. Today the disk is only asked to start writing early, and that does not empty the disk's own cache. The result is a final flush that can take tens of milliseconds. We want the writer to be able to have the file flushed now and then on another thread while it keeps writing, so that little is left for the final flush. That background flush should only be a hint, and the writer's own flush should still decide what is durable. This needs to be covered by tests on the file layer.

Today a file is reachable only through its single `File` handle. The write-back hint asks the system to start writing a range and then returns, but bytes still sit in the disk's cache until a real flush. A flush costs in proportion to what was written since the previous one. So the useful step is to flush from a thread that can block on the disk while the writer keeps going. Flushing on the writer's own handle from another thread is a poor fit, because on Windows a slow call on one handle can hold up calls on the same handle. The file needs a way to produce a second, independent handle. On POSIX that is a `F_DUPFD_CLOEXEC` duplicate. On Windows it is `ReOpenFile` for writing, sharing read and write. This has a consequence: the first handle must itself have been opened with that sharing.

The flusher owns one thread and an atomic running flag. `Start` refuses while a flush is under way, and it also refuses when no second handle can be had, for instance on a closed `File`. Because the flush has its own handle, the original file may close mid-flush. The destructor and `Wait` join the thread. Tests must pin down these cases. `OpenAgain` on a closed file fails. Writes through either handle land in the same file, and the second handle outlives the first. `Start` succeeds when idle and again after `Wait`. Closing the file during a flush still leaves the right contents.

Elsewhere, the disk abstraction probably gains an overridable `StartFlush` so the batch test can record it. The archive's `WriteBehind` would start a flush every few megabytes and count the unflushed bytes, and `CloseFile` must wait for the flusher before closing. The batch test needs more entries so that at least one background flush starts before the commit's own flushes.